Calls into the kernel client that return a status (stream info, channel map, switch registration, start/stop streaming and the like), together with the driver's own channel re-read, are easy to call and then silently drop. Nothing stops a new call site from forgetting to check the result. I want the compiler to flag every ignored status from these calls. Each place that drops one on purpose today should say so plainly and give the reason, so that reviewers can tell an accidental drop from an intended one.

Right now the OxluneAsioClient methods and AsioDriver::readChannels return OxluneStatus, and many callers throw it away with no comment. disposeBuffers stops streaming, unregisters the switch and re-reads channels when channelsStale. switchThreadProc stops streaming on exit unless switchThreadLeaving is set. processNotifications refreshes streamInfo on streaming and sample-rate changes. init, getBufferSize and setSampleRate do the same with GetAsioStreamInfo and readChannels. Any of these drops could be deliberate or a slip, and the code gives no way to tell which.

I'll mark the client methods and readChannels [[nodiscard]] so that new drops become warnings. In every existing call site I'll cast the result to void and add a one-line note giving the reason. In disposeBuffers the block and event are released anyway. When the thread or streaming ends, the kernel's answer doesn't change what happens next. After a notification, a failed refresh keeps the cached streamInfo and the host asks again. For readChannels, a failure has already set the error text and disconnected. I'm not adding real error handling in these teardown and notification paths. Turning a failed stop into an ASIO error would give the host nothing useful to act on.

fillChannelSets always returns 0, so I'll make it void rather than mark it. While I'm in readChannels, the raw new/delete of the channel sets can become unique_ptr. The code probably needs a look for other callers of these client methods outside the files I'm touching, since they'll start warning. The test here is mostly a clean build with warnings on. Behaviour should not change: disposeBuffers still returns ASE_OK whatever the kernel reports.